When registration fails or a saved key tree is written back during rollback, the failures give no clue about which registry key or value was involved. Restore even carries on past errors silently. I want each failed registry step to produce one diagnostic line naming the root, the path and the value, so that a broken registration can be traced.

Today SavedKeyTree::Restore takes a bare parent HKEY and goes on past every failure without saying anything. Nothing along that path knows the key's location in readable form, only an open handle, so a report can't name it. I plan to introduce a small struct that carries three things: the open handle, the predefined root, and the path below that root, with an empty path meaning the root itself. Restore and the parser's key functions (ProcessKeyList, RegisterEntry, RegisterKey, SetValueFromScript and the value setters) will take that struct instead of an HKEY. The journal's SetValue needs the same change.

I'm not trying to map a handle back to a name after the fact, because there is no clean way to do that. The reporting function will take root, path, an optional subkey and an optional value name. It marks it cold so the error path stays out of the way. An empty value name shows as "(default)". The text goes into a fixed buffer and is cut off if it is too long, so reporting never needs to allocate. In Restore, if joining the path fails for lack of memory, the report names the key alone.

The unregister functions keep using plain handles for now.

Tests should check:
- the exact text produced for the root alone, for root\path\subkey, and for a default value
- that text is truncated when it is too long
- that a failed create inside Restore produces a report and Restore still carries on with the rest.